The test sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order. For example, "platform/ProfileFile.h" sits before "core/settings/Program.h", and the using-declarations for AccountList and Account are out of order. Line wrapping is uneven too: some short calls are split across lines and some long data rows run past the column limit. I'd like the account tests, and the other test files alongside them, brought into line with the formatter's output. Then running the formatter produces no churn, and later reviews show only real changes.

The account test file currently lists its includes as Accounts.h, MailMessage.h, ProfileFile.h, then Program.h, so the platform header comes before a core one. It also declares `using orvella::AccountList` ahead of `using orvella::Account`. Wrapping is inconsistent. In journalAfterCrash, the QCOMPARE on readFile of Account.DAT is split over two lines even though it fits on one. In emptyServerRunsDetection_data, the "both empty: detected" row is aligned under its first operand in a way the formatter now prefers to break after the row name. The "name given" row is split even though it fits on one line. None of this changes behaviour; it only makes the file disagree with what the formatter produces.

I want to run the formatter's rules rather than hand-tune the layout. That means sorting includes lexically within the block, sorting the using-declarations, and reflowing long `<<` chains and QCOMPARE calls to the configured column limit. The other test files need the same treatment: the core test's include block and short if-statements, the rule test's wrapped data rows, and the character-control test's lambda. Doing it as a separate, behaviour-neutral pass keeps later functional changes readable. Hand-editing only the worst lines would leave the files still disagreeing with the tool.

I need to check that reordering includes doesn't break anything. A header that silently relied on another being included first would now fail to compile, so the build itself is the check. I'll leave string literals untouched, including the escaped quotes and CRLF sequences in the expected file contents. The test data rows should keep the same values in the same column order. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should change nothing.